The sky sphere does not survive a reset of the Direct3D device. Its vertex buffer lives in the default pool, so a reset (for example after the device is lost) cannot succeed while it is held, and nothing rebuilds it afterwards. The sky should give up that buffer before a reset and come back afterwards with the same mesh, so the preview keeps drawing its background.

Build clamps the requested size, then creates the vertex buffer in D3DPOOL_DEFAULT and the index buffer, with the triangle list plus the first band's strip, in D3DPOOL_MANAGED. The managed index buffer survives a reset, but the default-pool vertex buffer must be released before the reset and made again after it. I could call Build again after the reset, but that would recreate the index buffer too, which needs no rebuilding. So I move the vertex part of Build into a private CreateVertices that takes a clamped SphereSize. SphereSize then has to be declared before the class, so I move it above it. Build calls CreateVertices, then makes the indices as before.

OnLostDevice does a SafeRelease of m_vertices. OnResetDevice rebuilds the vertices from m_slices, m_stacks and m_radius. I still need to check that Build stores the clamped values in those fields. If the vertices still exist, or the sphere was never built (no m_indices), OnResetDevice returns 0 and creates nothing. The scene forwards both calls to its sphere. A test should pin down three things: the buffer is gone after a loss, it comes back with the same vertex count after a reset, and a reset on an unbuilt sphere creates nothing.